Serving a local file through the asset protocol can hang or misbehave. A FIFO in an allowed folder leaves the request waiting forever. A huge file is read into memory whole, with no upper bound. A kernel file that reports size 0 is read with no known end. And if a folder on the path is swapped for a link after the scope check passes, the bytes served may come from a place the scope would have refused. Each of these should fail at once with a clear reason, assets should be capped at 256 MiB, and only the file the scope approved should ever be served.

Today `serveLocalAsset` asks `assetScope.check(path)` and then opens the same string with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. That open follows links in every component, and it happens before any look at the file type. A FIFO with no writer therefore blocks inside `open` itself. The later `S_ISREG` test comes too late to help with that. After the open, the code allocates `st_size` bytes, or 4096 when the size is 0, and keeps doubling while reads succeed. Nothing caps the total, so a multi-gigabyte file is pulled in whole. A `/proc` file that reports size 0 is also read with no notion of how much will come.

The deeper issue is that the check and the open look at the path separately. A directory on the path can be replaced by a link between them, and the open then lands outside the scope. I could re-check after opening, for example by resolving the descriptor back to a path. But that only narrows the window, and it leans on `/proc`. What I want instead is for the check to return the form of the path it actually matched, which contains no link. I then open exactly that form in a way that refuses any link at all. If a link is swapped in meanwhile, the open fails with ELOOP, and I map that to a 403 just as a scope refusal is. The scope type probably needs a `resolve` that answers the matched form rather than a bool. That needs a look.

Opening without links belongs in a shared base helper, since the fs module has the same needs. It uses `openat2` with `RESOLVE_NO_SYMLINKS` where the kernel has it, and otherwise walks each component with `openat` and `O_NOFOLLOW`, refusing `..`. The read side goes into the same helper as a bounded read of a regular file. It must not wait on a FIFO. It refuses anything not regular and names the type. It refuses a size above the limit before allocating anything. It treats a size-0 file that still yields bytes as having an unknown size. Its result carries either an errno or a refusal kind, plus the bytes. This call site then only maps outcomes to messages. ENOENT and ENOTDIR become NotFound, other errors become Io, and each refusal gets its own text. The body takes the helper's bytes directly, which means the fcntl, stat, unistd and cstdlib includes can go.

Edge cases I want covered: an empty regular file is still served as an empty 200, not treated as unknown size. A file exactly at the limit passes, and one byte over is refused. A 2 GiB sparse file is refused from its reported size without being read. `/dev/zero` is named a character device. `/proc/self/status` and `/proc/self/pagemap` both hit the unknown-size refusal.

The tests should check the exact error text for a FIFO, a socket, `/dev/zero`, the two `/proc` files, a file one byte over the limit, and a 2 GiB file, all with kind Io and none of them blocking. A race test should keep swapping an allowed folder with a link to an outside folder and assert that every answer is either the inside content or a refusal. It should run with `openat2` and again with the component walk forced.